Durations in messages are written differently in different places. SSH errors say things like "45 s", the process runner says "45s" or "600ms", the connect command says "1.5 s", and the test timeouts say "1h2m3s". The same limit can look different depending on which part of the tool reports it. I want every timeout, keepalive, reconnect and elapsed-time message to come from one shared formatter, so that users and log readers always see the same style.

Right now this SSH file defines FormatSeconds, which divides milliseconds by 1000 and prints it with "{:g} s". DialTCP uses it for its connect "no answer within" error, and Handshake uses it to build its "no answer from ... within" text. The keepalive and channel-open code in the SSH layer call it as well, and the header declares it. Other parts of the project have their own copies with slightly different rules: FormatDuration in the process runner, Seconds in the connect command, and FormatLimit for test timeouts. The cause is simply duplication, and each copy grew its own rounding and spacing.

I'm moving to a shared base duration header. It has a spaced variant, FormatSpacedDuration, for the "N s" style these SSH messages already use, and a compact FormatDuration for the places that printed "45s". I'll delete FormatSeconds and its declaration and replace every caller. I could keep FormatSeconds as a thin wrapper, but that would just leave another name to drift. Fractional limits such as a 600 ms timeout need care: {:g} printed "0.6 s", and the new formatter's output for sub-second values should be checked so these errors still read sensibly. A test should pin the output for whole seconds, fractional seconds, sub-second values and the multi-hour values the test-timeout path formats, so the wording stays stable.